Before copying, the patcher clears leftovers that an interrupted earlier run left beside each target file. Today it lists the folder once per target, so a package with many files in one folder rescans that folder again and again. Each folder should be scanned once per copy step, with the same files removed.

Today RunCopy walks every file of every package and, for each contained path, calls StagedFiles::RemoveLeftovers on that single target. That call runs _findfirst on "target.~*" and checks each hit with IsLeftoverName. For a patch with many files in one folder, that means one directory listing per file. The cost grows with the file count, not with the folder count. I want RunCopy to gather all contained targets into a vector and hand them over in one call. RemoveLeftovers then groups the names by folder, lists each folder once with "*.~*", and matches entries against the set of names.

Because Windows names are case-insensitive, I match on ASCII-lowercased names. A file name can itself contain ".~", so I try every ".~" position in an entry rather than only the first. IsLeftoverName must still have the final say, so that names like "a.dat.bak" or "a.dat.~newer" stay untouched.

The IsContainedPath filter stays as it is. A test should check two things. Several targets in one folder must each lose their numbered leftovers. Unrelated and differently named files in that folder must survive.